The camera and grid settings windows are only partly covered by tests. Field of view, rotation, mode, reset and the grid's reset buttons and debug box are checked. The position and clipping rows, the vignette, fog, HDR and chromatic-aberration rows, the colour rows and the grid's Bake button are not. A row wired to the wrong camera field, or a Bake that quietly rebuilds the grid, would go unnoticed. I want tests that show each of these rows writes only its own camera field. I also want a test that shows Bake re-marks the existing cells without remaking the grid from its current size settings.

The settings window tests already drive the real ImGui window through the rig. Today they type into field of view and rotation, pick a camera mode, press reset, and click the grid reset buttons and the debug box. Everything else in the camera panel is edited blind. That covers the vignette radius and intensity, fog distance and density, exposure, the adapt threshold and speed, colour scale, white point, the three chromatic-aberration rows, position, clipping and the colour pickers. The risk is a copy-paste mistake in the window code, where one label is bound to a neighbouring field. A test that types into one row and reads only that row back would still pass.

The plain floats are many and uniform, so I'll describe them as a table. Each entry pairs the row's label with a pointer to the `Camera` member it should edit, which means `std::pair` and an include of `<utility>`. Each row gets a distinct value, starting at 2.5 and going up by one. The loop finds each item, types the value at its centre and checks the field right away, with `SCOPED_TRACE` naming the row. A second pass then reads every field back against its own value. If a later row overwrote an earlier row's field, only that second pass would catch it, so both passes matter. `std::to_string` yields text like "2.500000", which a float input should parse without trouble, and the values are exact in binary, so `EXPECT_FLOAT_EQ` is fair.

The multi-value rows need their own handling. For position, clicking the item's centre lands on the middle of three fields, which is y. So typing "-4" should give a vector with y = -4. The x and z I expect, 0 and 10, are probably the fixture camera's starting position, and I should confirm that before relying on them. Clipping is a two-field row where near comes first and far second, so I type into each by index through the fixture's `TypeInto` and check `NearClip` and `FarClip` separately. For the colours I type 255 into the middle channel of `VignetteColor`. I then assert only that `vignetteColor` is no longer zero and that `fogColor` is unchanged. I avoid pinning how a 0–255 entry maps onto the stored float.

Bake needs a test of what it does not do. I set `cells[0][0]` to `WALL` and bump `rows` by three, then click Bake. Afterwards the cell should be back to `EMPTY`, which shows the cells were marked again. The number of cell rows should still equal the old count, which shows Bake did not regenerate the grid from the new `rows` value. The test first asserts that the cell list is not empty, so indexing `[0]` is valid.

Leaving `rows` altered at the end is fine only if the fixture gives each test a fresh grid. I should check that this holds. The same goes for the camera fields the first test leaves at non-default values.

No production code changes here. The test file gains `<utility>` and the two new tests. The tests rely on existing rig helpers, `FindItem`, `TypeAt`, `TypeInto` and `Click`, and on the labels the window uses today.